When the account service sends response headers that never end, or trickles them in slowly, the balance request and the splash download do not really end. The connection to the service stays open and memory can grow. Such transfers should be cut off within their bound, and the service should see its connection closed. The balance "Update" button should not stay disabled.

Today StatForm owns a QNetworkAccessManager. send_bal_req issues network_->get and wraps the reply with bound_account_reply, and the manager's finished signal calls am_finished with a QNetworkReply. SplashForm does the same with its own manager, plus extra bookkeeping so that an aborted reply reported later through the manager is handled once. The bounds apply to the body, but a service whose headers never end is not clearly cut off this way, and that probably needs a look inside QNetworkReply. So I move both forms onto an AccountReply object that owns the whole transfer, including headers, and reports finished itself. It also exposes answer() and tooLong(), replacing the free helpers.

In StatForm I drop the manager and keep balance_reply_, which is a child of the window. A new request aborts and deleteLaters the previous one, so an endless answer cannot hold a connection open. am_finished clears balance_reply_ when it matches. The header now forward-declares AccountReply instead of the network classes. A test should check that endless headers end in the error box, that the service sees its connection closed, and that resident memory stays bounded.